When the denoiser's first submission fails, the frame still reports success: the denoiser never runs, yet the rest of the frame is recorded and submitted as if nothing went wrong. Callers also cannot distinguish "nothing drawn because work failed" from "nothing drawn" for other reasons. A frame whose GPU work was skipped or refused must report failure, and the pipeline should record that its work failed so callers stop trusting stale output.

Today `render` returns `drawn && submitted`. `drawn` is cleared when `cmdb_skipped_commands` reports a skipped command, and `submitted` is false when `submit_and_wait` refuses. `denoise` runs its own mid-frame submission for `convert_input`. If that submission fails, it skips `execute`, calls `cmdb_reset`, and goes on recording `convert_output`. After the reset, nothing in the fresh recording probably carries the earlier failure. The final submission then succeeds and the frame reads as drawn from inputs that were never converted. My fix is to call `cmdb_report_missing` on the command buffer right after the reset when the conversion failed. The existing skipped-commands check in `render` then clears `drawn`, and no extra return value has to travel back up through `denoise`. The report has to come after the reset, because the reset probably clears what was recorded. I still need to confirm that `cmdb_reset` clears the skipped state and that a report after it survives.

I am also adding a `mWorkFailed` member, cleared at the top of `render` and set when commands were skipped or the submission failed. It lets a caller separate failed work from an early exit, such as the invalid-camera case, which leaves it false. I still need to check who reads it and how it is exposed. A test should force the denoiser's conversion submission to fail and assert that `render` returns false with the flag set. A second test should pass an out-of-range camera index and assert the flag stays false.